The C# gump exporter's reserved-name tables carry hand-counted sizes. The keyword list, the class-name list built from it and the enum-constant list built from it each state their own length. Adding one keyword means recounting three numbers that must agree. Both the C# and eScript exporters also find each button's constant by scanning the whole button list for every button. The C# version quietly writes 0 when it finds nothing, which would hide a naming bug. Reserved words should be editable without arithmetic, and button-constant lookup should be shared, direct and loud when a constant is missing. Output for valid designs must not change.

Today kKeywords is a std::array of 77 string_views. kClassReserved is a constexpr lambda-built std::array of 93 that copies the keywords and then sixteen class-related names: Buttons, OnResponse, the Server/Network/Gumps namespaces and so on. kEnumReserved is the same pattern with 79 entries, adding Buttons and value__. The three sizes are tied together only by counting. A keyword added to kKeywords without bumping the other two either fails to compile or, if someone guesses a number too large, leaves empty string_views in the reserved set. That is fragile for a list people will plausibly extend.

I will let the keyword table be a plain constexpr C array with its size deduced. Instead of more constexpr machinery to sum lengths, I will build the two derived lists at runtime. A small helper copies the keywords into a vector and appends an initializer_list of extra names. ClassReserved() and EnumReserved() hold the results in function-local statics and return references. MakeIdentifier and NameButtons take the reserved set through IdentifierRules, which probably views it as a span. A reference to a static vector stays alive for the whole program, so the view is sound. The eScript exporter already builds a vector of its reserved words plus the program name, so the type change fits. I will switch its kReserved to a deduced-size C array as well, with std::begin and std::end in place of the member calls. The cost is one allocation per list, once, which is negligible.

The second issue is the button constant lookup. In FormatCSharpGump, constantOf walks the whole buttons vector for each item and falls back to "0". FormatPolScript has an equivalent loop with no fallback: if no button matches it emits nothing, silently dropping a layout entry. I will add a shared helper beside NameButtons that builds an unordered_map from item pointer to constant. Both exporters will then use .at(item). I prefer .at over a silent default. If a push button ever reached the layout without a name, writing a bare "0" or dropping a line is worse than an out_of_range exception. I should check that NameButtons really names every item the exporters treat as a button. The header comment says every button gets a name, falling back to BUTTON_<code>, but I want to confirm the two sides filter on the same condition before relying on .at.

One edge case is duplicate item pointers in the buttons vector. emplace keeps the first entry, matching what the C# loop's early return did. The eScript loop would have pushed one line per match, but duplicates should not occur. The ExportOptions comment also needs to mention that the eScript program name comes from the stem.

Tests should pin down that reserved names are still honoured. A stem like "class", "Gump" or "GumpSystem" must still yield a changed class name. A button named "value__" or "Buttons" must still be renamed in the enum. A keyword at the end of the list, such as "while", must still be caught, to show nothing was truncated. Exported C# and eScript text for a design with several buttons should match the previous output byte for byte. Each button reference should carry its own constant.